The VST2 stress and editor tests each hand-roll the same two host threads: an audio thread that processes 64-sample noise blocks, and an automation thread that sets random parameters and then pauses. Each copy has its own stop flag, atomic counters and manual joins, and the VST3 tests repeat the same code again. This duplication makes the tests harder to read and easy to let drift apart. A failure that leaves a test early can also leave threads unjoined. The tests should share one definition of this host load and keep exactly their current seeds, pauses and thresholds.

Right now `ProcessingWhileAutomationAndStateCallsRun` and `OpenedResizedAndClosedWhileProcessingAndAutomationRun` each start two `std::thread`s. The first builds a `StereoBlock (64, seed)` and calls `block.process (*plugin, watch)` in a loop until `stop`, counting `blocksProcessed`. The second builds a `StressSupport::RandomAutomation` over `HostExpectations::numParameters` and calls `plugin->setParameter` with a random index and value, counts `parameterChanges`, and sleeps. The stress test uses seeds 1 and 3 with a 50 µs pause. The editor test uses seeds 21 and 23 with 200 µs. Both then set `stop` and join the threads by hand. The VST3 tests carry the same two loops, differing only in how a block is processed, how a parameter is set and where the parameter count comes from.

I see two problems. The first is plain duplication: four copies of the same thread bodies. The second is lifetime. A joinable `std::thread` calls `std::terminate` when it is destroyed, so if anything between starting the threads and the explicit joins leaves the function early, the whole test binary aborts instead of reporting a failure. I want one owner for both threads that joins them in its destructor and whose `stop()` is safe to call twice.

I'll put that owner in `StressSupport` as `AudioAndAutomation`, since the VST2 and VST3 tests already share `RandomAutomation` there. Its constructor takes two callables, a process-one-block action and a set-parameter action, plus the parameter count, seed and pause. It owns the stop flag and the two counters, and exposes `blocksProcessed()` and `parameterChanges()`. I keep the format-specific work in each test file as small factories. `processInBlocks` returns a lambda that owns its `StereoBlock` through a `std::make_shared`, so the lambda stays copyable when the helper copies it into the thread. It also keeps the block's state in one place and keeps `watch` and the plugin captured by reference. `automate` wraps `setParameter`. I could have had the helper take a plugin type, but VST2's `Vst2Plugin` and VST3's `juce::AudioPluginInstance` share no interface, and callables avoid inventing one.

Some edge cases need care. In the VST2 stress test the state thread still loops on `stop`, so that flag stays there and only the two counters go. The order becomes: set `stop`, call `load.stop()`, then join `state`. The editor test no longer needs its own flag at all. The threads capture `watch` and the plugin by reference, so `load` has to be declared after `watch`. It is then destroyed first, and its destructor joins before `watch` goes away. The plugin comes from the fixture and outlives the test body. The counters move from bare atomics compared directly in the wait condition to accessor calls, so the loop condition and the `EXPECT_GE`/`EXPECT_GT` checks switch to `load.blocksProcessed()` and `load.parameterChanges()`. I also need `<memory>` for `make_shared`, and the support header needs `<chrono>` and `<thread>`.

The counting stays the same: a block is counted after its `process` call and a change after its `setParameter`, and the thread body checks the stop flag before each iteration as before. The seeds, pauses and thresholds stay the same: 2000 blocks and three passes over the damaged states in the stress test, 1000 blocks in the editor test. So the existing checks remain meaningful. The VST3 file gets the same treatment with its own `processInBlocks` and `automate`.

There is no new behaviour to test directly. The stress and editor tests themselves should still show a clean `watch`, the block and change minimums, and the state-cycle count. What matters is that they keep passing with identical parameters, and that a test failing before `load.stop()` reports the failure rather than terminating. That is probably worth checking once by hand with a forced early assertion.